The speedrun component reaches the game's services through lookups that can come back empty. It checks each one for null and quietly does something different when a lookup misses: achievements do not update, ghost samples keep room (0,0), and ghost playback picks a fallback room and hides the ghost. It also finds the player by casting the owning entity to a world player. The speedrun code should use the always-present service hosts the rest of the game is moving to, so it has one code path and no silent null branches. The player check should stay correct now that the owner is an actor entity.

Right now this file uses `ModesHost::PeekInstance()` and `WorldHost::PeekInstance()` and guards every call. `UpdateGameAchievements` does nothing when there is no modes host. `RecordGhostSample` leaves `roomX`/`roomY` at their defaults when there is no world host. `PlaceGhostForPlayback` falls back to `RoomCoords{0, 0}` and skips the region test entirely when `host` is null. `Update` decides whether to pause the timer during transitions by doing `dynamic_cast<const WorldPlayer*>(GetOwner())`.

The world host is now installed with a default instance. That instance owns an empty `WorldMap`, returns null for the player, and turns loading calls into no-ops. `WorldHost::Get()` therefore always yields something usable, and the null branches here are dead weight. The nearby code (Player, DoorComponent) is switching to `Get()` the same way. I will switch `ModesHost` to `Get()` too, assuming it follows the same installed-default pattern, which I should confirm.

Keeping the null checks alongside `Get()` would just hide the contract. The better change is to take a reference and drop the branches. Without a game, the samples then read `currentRoom` from the default's empty map instead of being left unset. Playback reads it too, and the `count > 0` condition now drives the region check by itself. I should check that a default-constructed `WorldMap` has a region that gives sensible results, so the ghost stays hidden.

The `dynamic_cast` on the owner is the subtler issue. The world player is reached through its actor, so the owner entity may not be the `WorldPlayer` object at all. `WorldPlayerOf` compares the entity against the found player's `GetActor()`. It returns null for any other owner, which keeps the timer running as before.

Tests should cover four things:
- The timer keeps advancing for a non-player owner.
- The timer pauses while the real player is in a transition.
- Ghost samples record the current room from the installed host.
- Playback with the default host neither crashes nor shows the ghost.